When a line in a table cell is edited, the edit is refused or cramped whenever the table's columns sit closer than a full em. The required space to the next cell should follow the gap the table already keeps, with a sane minimum. Today tight but readable tables can't be edited.

In retypeLine, metrics.rightLimit is pulled in to the left edge of any ink on the same row, less kRowGutter times the font size, which is one em. retypeParagraph does the same thing with its gutter constant. A table whose columns already sit, say, half an em apart fails this rule before anything has changed. The right rule is that a line may come as near to its neighbour as the block's own lines already do, and no nearer. So I'll add rowGutter(block, others). For each line it unites the bounds of the line's objects. It then takes the smallest gap from that right edge to any ink from inkOnRow that starts at or beyond it. The result is capped at kRowGutter times the size and floored at a new kLeastRowGutter of 0.4 em, so overlapping or crowded layouts can't drive it to zero.

A line whose objects give no bounds is skipped. Both retypeLine and retypeParagraph should call this helper, and the header needs the declaration and the comment updated. Tests should pin down three cases. A table with a 0.5 em column gap accepts an edit that fits within that gap. Ink closer than 0.4 em still limits the line to 0.4 em. Wide gaps still give one em.